In the task dialog, Tab moves from the name to the time, then to the project, activity and description. The description field, however, sits between the time and the project on screen. Focus therefore jumps down past the description and then back up to it. Someone typing after a Tab may not expect where their text lands. The fields should appear top to bottom in the order Tab visits them.

In TForm2::buildControls the form rows are added as name, time, description, project, activity. The tab order the test already pins down is Edit1, MaskEdit1, DBLookupComboBox1, DBLookupComboBox2, Memo1, then the two buttons. So the visual order and the focus order disagree at the description. I would rather move the description row below the activity row than change the tab chain. The chain is what the existing tabOrder test asserts, and keyboard users may already rely on it. With the description last, it also takes the height the dialog gains when resized. That suits a multi-line memo better than squeezing it between single-line fields. I'll leave a comment saying the rows follow the Tab order.

The test should check layout as well as names. While walking focus, I'll record each focused widget's y position, mapped to the dialog with mapTo. Then I'll assert that every step through the first six is strictly lower than the previous one, naming the offending widget on failure. I stop before Cancel because it sits beside OK on the same horizontal row, so their heights are probably equal.